The "Add Folder to Library" chooser, along with the artwork and song-import pickers, each builds its own plain non-native Qt file dialog. They do not share the app's look and do not remember a starting location for each kind of file. All three pickers should open one consistent, app-styled dialog. Library folders and music imports should share one remembered place, and artwork should keep a separate one.

Today `DialogFolderChooser::chooseFolders` creates a `QFileDialog` directly. It sets `DontUseNativeDialog` itself, then configures Directory mode, ShowDirsOnly and AcceptOpen, and sets `Qt::WindowModal` and `WA_DeleteOnClose` itself after those. It also widens the inner "listView" and tree views to `ExtendedSelection` so several folders can be picked. The image and import choosers repeat the same setup. I am routing all three through one shared factory, `makeEonFileDialog(parent, title, context)`, which probably owns the non-native option, the modality, delete-on-close and the app styling. Keeping those flags inline in each chooser would just bring the drift back. The context key is "music" here and for imports, and "artwork" for images. Its persistence behaviour is inside the factory and needs a look there.

The folder chooser depends on the factory still producing a non-native dialog. Otherwise `findChild` for "listView" and the tree view returns null and multi-selection quietly stops working. I also need to confirm it still sets delete-on-close, because the `finished` lambda reads `selectedUrls` from the dialog. A test should check that both views allow extended selection, that the dialog is freed after it closes, and that a cancel yields an empty list.